Values that the setup puts on the msiexec command line are pasted in raw today: the suite id, the user and company names, and the install folder. A value that holds a double quote can end early and slip extra properties onto the line. Every such value should be written as a properly quoted property, and the quiet-run test should expect the suite id in quotes.

Right now AddSuiteIdProperty appends MPI_SUITE_ID= followed by the id with no quotes. AddUserAndCompanyProperties wraps USERNAME and COMPANYNAME in double quotes with Format, but it never looks inside the value. A company like Tamsa" TRANSFORMS="x.mst closes the quote and adds a TRANSFORMS property of its own. INSTALLDIR is built by hand in the same way. I want one helper that builds a property from a name and a value and reports whether the value can be written. Each caller then skips the property when the helper refuses it, instead of each one making up its own quoting rules.

With that in place the suite id is always quoted, on the install line and on the repair line. The CInstallRun quiet-run test has to expect MPI_SUITE_ID="{SUITE}", and the CInstallAction expectations change the same way. Those tests should pin down three things: a company value with an embedded quote leaves no COMPANYNAME and no stray TRANSFORMS on the line, USERNAME still comes out quoted, and INSTALLDIR keeps its trailing backslash inside the quotes.